When a script names a form control or a grid column, the name must match exactly, and a miss only gets "No such column." Names should match the way people type them: as shown on the form, with or without the label's trailing colon, in any case. A miss should say which name was asked for and suggest close matches.

Today CBodyEdit::GetColumn matches only on the exact title. UserClickCell and UserSetCell then refuse with a bare "No such column.", which gives the scripter no hint of what went wrong. I am declaring three free functions in this header so the form and the grid body share them. PlainLabel trims the name and drops one trailing ':'. IsSameLabel compares two plain labels with Utf8CompareNoCase. NoSuchName builds "No column X." and appends "Did you mean …?" with the nearest names. Nearest means within an edit distance of max(2, length/3), or containing the typed text when that text has at least 3 characters. Only names within one step of the best are kept, at most three are listed, and empty names and duplicates are skipped.

In GetColumn the exact title still wins first. The loose match then tries title, name, or the record's column name, and an ambiguous loose match returns null rather than guessing. FindControl probably needs the same treatment, which still needs a look. Tests should pin down case and colon insensitivity, that an ambiguous name is refused, and the wording and order of the suggestions.